When a held read is released and its answer is dropped, HeldRead::ReleaseAndWaitUntilClosed can return too early. The file and decoder counts can already equal `files_kept` before the dropped file is closed. The wait should last until that file is actually closed, so tests don't race the cleanup.

Right now ReleaseAndWaitUntilClosed records how many times kAudioFileOpenWithCallbacks has been called, then releases the held read. It then loops until that open count moves and both OpenFileCount() and OpenDecoderCount() equal `files_kept`, with a deadline of kPatience. The problem is ordering. The open is logged before its file is counted as open. When the read's answer is going to be dropped, the counts can already sit at `files_kept` right after the open is logged. The loop then exits before the new file has been counted open and closed again. The counts can't tell "never opened" apart from "opened and closed".

To fix this I'll also capture the kAudioFileClose call count before the release. I'll decide up front whether this is the dropped case, meaning `files_kept` is at most the current OpenFileCount(). In that case the wait also requires the close count to have moved. I considered waiting on close always, but in the kept case no close is expected, so that would just hit the deadline. A test should pin down that a dropped read is fully closed when the call returns.